When the sync batch holds several files, it syncs each one separately, so the disk does a cache flush per file. When little else on the system is waiting to be written, one sync of the whole volume would make everything durable, data and folder entries, for one flush. We want the batch to take that cheaper route when the system is quiet. The tests must still check that exactly the added files are synced, whichever route is taken.

Right now syncHeld starts write-back on each held file, calls the sync proc for its path, and then calls DataSync on every file in turn. After that it does folder rounds, with volume fixed to false. So each file costs its own flush. I want to ask the system how many bytes are still waiting to be written, dirty plus under write-back, and take a single volume sync when that is at or below a limit and more than one file is held. A negative limit turns the volume route off. If the count cannot be read, which shows up as -1, the batch keeps syncing file by file. The limit lives in an atomic so tests can change it. The sync proc is still called for every file on both routes, so the existing test keeps watching the same paths.

In the test, the amount of unwritten data on the machine is not something I control, so I make the route explicit. I turn the existing test body into a helper in the anonymous namespace and run it twice. The first run uses a limit of -1 to force per-file syncs. The second uses the largest long long so the volume route is taken whenever the count can be read. A small RAII guard puts the default limit back afterwards, so the other tests keep their normal behaviour. Both runs should report exactly the added files, and none once the batch is cleared.